The default-theme test only checks the keys that the installer's theme does not replace. Several families the toolkit's widgets read therefore have no pinned default: the checkbox font colour and image, the normal, hover and toggle button colours, the button border and font colours, the scroll button colours and arrow image, and the label font colour. A regression in any of these would go unnoticed whenever the installer's theme is not loaded. The test should pin the documented default for every one of these keys alongside the ones it already covers.

Today `InstallerFamiliesHoldTheirDocumentedValues` walks a table of `Row` entries, each a key name and an expected `typed_value` built with `rgba`, `real`, `integer`, `pair`, `flag` or `Picture`. The comment above it says the table holds only the defaults that the installer's theme does not replace. So the checkbox, button, scroll and label families are covered only for their neutral or structural keys, such as the text gap, pressed colour, focus border, scroll bar colours and label alignment. Their colour, hover and image keys are never checked.

That exclusion is the gap. A key the installer overrides is still a default the widgets fall back on whenever that theme is absent or incomplete, so its value is as much part of the documented contract as any other. I want those keys in the same table, next to their family siblings, rather than in a separate test. The `Row` shape and the value helpers already express everything I need. Grouping by family also keeps the table readable as a checklist of each widget's keys. The comment should stop claiming that the installer's keys are excluded. It should instead note that the radii and fonts are covered further down by their names, which appears to be how the rest of the file is organised.

The entries need care. `checkbox_image` and `scroll_button_arrow_image` are `Picture` values with an id, an index and a scale, and I have to check them against the documented defaults rather than guess them. The button colours are given to three decimals, for example 0.173, 0.176 and 0.192. I still need to look at how `typed_value` compares `rgba` components, to be sure a stored value that is not exactly that decimal still passes. Several font colours are plain opaque white, and I list each key explicitly rather than rely on one shared default.

Outside this file, the default theme itself has to define every one of these keys with these exact values. I still need to look at whether it already does, or whether some are missing or differ and must be set there. The test should pin each key's type as well as its value, so that a key silently changing from a colour to another kind, or disappearing, fails loudly.